The lights benchmark sets up its TKvLights by hand: green state, glass-rounded type, transparent. That copy can drift from the demo's actual "KvLights" control on "frmLeds". The benchmark should measure the control exactly as the demo form configures it, so its timings reflect what users see.

Right now the benchmark file has its own `DemoLights` helper. It sets `lsGreen`, `ltGlassRounded` and transparency, and passes that to `kvbench::LiveFrameBenchmarks` for the "Lights80x36" case. The lights test file holds a near-identical copy, which also sets bounds. Other benchmarks have the same pattern: image LED, check LED, user LED, buttons. Each hand copy is a guess at the demo's properties and goes stale whenever the form description changes. The check LED copies already disagree: one sets colour and font, the other only the caption.

The other benches and the tests now set up their controls from the demo form description by form and control name, through `kvbench::AsInDemo` and `kvdemo::ApplyDemoSettings`. I'll switch this one to `AsInDemo<TKvLights>("frmLeds", "KvLights")` and delete the local helper. The per-frame lambda stays as it is, toggling between `kAllLamps` and an empty state. The 80×36 size stays explicit in the benchmark.

One thing needs a look. If the description also applies bounds, they may conflict with the benchmark's own size. If the form's lamp state differs, the first frame changes, but the toggle still alternates between all lamps and none. A check should pin down that the applied settings match what the lights test expects from the same description.